Callers can only get the page area that the value-only re-read of a line uses by triggering that re-read. I want to ask for it directly for any section location and length, for example to show or crop it. Also, words closer than two characters apart are wrongly split into separate columns.

Right now the area around a value lives in a file-local helper, valueArea(section, line, begin, end). It works on word indices of a line, and only readAgain reaches it when given a valueLength. I want a public static LoadedDocument::valueArea(section, location, length) in the class. It finds the line with lineHolding, finds the run of words with runsHolding, and returns no area where either lookup fails. I pass max(1, length) so that an empty value still lands on a word. I rename the helper to areaOfWords so the two names do not clash, and readAgain calls it by the new name. The header comment on readAgain then just refers to valueArea instead of repeating the description.

While tracing runsHolding, I find a fault in columnGap. When the next word starts less than two characters after the previous one ends, it returns true. That splits words separated by one space, or by none, into separate columns, although runs are joined by two spaces. That case should return false. A next-word location past the text's end should still count as a gap.

A test should pin down four things: valueArea returns the column's area and not the whole line; a zero length still gives an area; a location with no line or no word gives none; and words separated by a single space stay in one run.